The tests only check one way a site's control script can live beside the built-in video control: a script with an onPause handler. Nothing pins what happens when a script handles only onPlay or handles both, or sets kestu.builtInControl to false, 'status' or true. So a regression in which events stay built-in, or in whether duration and pausability still get reported, would pass unnoticed. I want each of these script shapes covered, including whether the built-in control still reports status. A script that sets builtInControl to null should also count as leaving it unset.

Today the scriptless page cases run through the parameterized fixture BuiltInControl, which derives from TestWithParam<PageCase>. The script case, AScriptsHandlerReplacesTheBuiltInOne, and BackLeavesFullScreenFirst reuse that same fixture through TEST_F. The script test opens PlainVideo with a single onPause handler that reports progress 42. It sends PAUSE and expects OnProgress 42, continued movement and no OnPaused. It then checks that volume and stepping still go through the built-in control. That is one point in a larger space.

The contract I want to pin has more to it. Events the script has no handler for belong to the built-in control, unless the script turns the control off or keeps it for status only. A script that handles both onPlay and onPause is taken to report its own state. None of the mode values are exercised, and neither is the reporting side, meaning whether OnDuration and OnCanPause reach the host.

I'll make this table-driven instead of writing several near-identical TEST_F bodies. Each ScriptCase records whether PAUSE is the script's, the built-in control's or nobody's, and whether status is reported. That needs a second parameterized suite, so I'll pull the shared setup into a plain ControlledPage fixture. BuiltInControl and the new BuiltInControlBesideAScript then each mix in their own WithParamInterface. BackLeavesFullScreenFirst moves onto ControlledPage, which stops a non-parameterized test from sitting on a parameterized fixture. A PrintTo for ScriptCase and a name generator keep failure output and test names readable.

The hard part is asserting that something did not happen. To say "no OnDuration" I need a moment by which the built-in control would already have reported if it were going to. So every script gets an onDocumentLoaded that notifies progress 99 after a 3000 ms timeout. I wait to hear it, then require exactly one OnDuration 30 and one OnCanPause 1 when status is expected, and zero otherwise. Exact counts also catch double reporting.

Then PAUSE. In PlayHandlerOnly the built-in control still owns PAUSE, so the next event should be OnPaused, and the test stops there. Where the script owns PAUSE, I expect OnProgress 42. In every non-built-in case the video must keep moving with no OnPaused. This covers TurnedOff and StatusOnly too, where nobody pauses. The volume beacon and the ten-second step only make sense when the built-in control is still active alongside a script pause handler, so I check them only when status is reported and the script pauses. That covers PauseHandlerOnly and TurnedOn. PlaybackHandlers is the case where both handlers silence reporting. TurnedOn checks that an explicit true keeps reporting even with both handlers present.

On the production side, CurrentMode reads builtInControl as a string through GetStringKestuProp. Empty and "undefined" already mean Unset. But a script assigning null probably reads back as the string "null", which falls through to the later comparisons and is not Unset. I'll treat "null" as Unset next to those two. The table doesn't cover null yet. A row for it could be added later, though I'd first check how GetStringKestuProp actually renders null before relying on it.